Finding the file name at the end of a path is done by hand, with its own slash search, both where a file's type is guessed from its name and in the desktop-entry helper's base-name function. The wanted outcome is one standard, readable way to take the last path component, with file-type results unchanged.

Today `GioFileTypes::classOfFile` looks for the last '/' with `rfind` and passes either the whole path or the text after that slash to `mimeTypeOfName`. If that gives no type, it falls back to GIO, which looks into the file itself. `baseName` in the other Linux file does the same slash search. The logic is simple, but it is repeated, and the reader has to check the `npos` branch each time. `std::filesystem::path(path).filename().string()` says what is meant and is already the standard tool, so I'm using it in both places, and `classOfFile` needs `<filesystem>` included.

On POSIX, `filename()` should give the same result as the slash search. For a bare name it returns the whole string. For a nested path it returns the last component. For a trailing slash or plain "/" it returns an empty name, just as `substr` past the final slash does. An empty name still leads to the content-based fallback. A test should pin down these three cases for `classOfFile`: a bare name, a path with directories, and a path ending in '/'. That way the name-based type, and the fallback when the name gives nothing, stay as they are.